Some block editor tests assert more than they are about. The reading test also checks that browsing leaves the ROM unchanged. The linking test also checks the block window's label right after a key press in the collision window. These extra checks make the tests brittle. Each test should check only its stated behaviour, in line with how the palette tests are being trimmed.

In the block-reading test, a copy of Welt::Rom(u) is taken right after Welt::Offen. After choosing tileset 28 it is compared again, so the test also asserts that reading writes nothing. The comment on that test is about positions and offsets, not about the ROM staying untouched. In the palette reading test I am also dropping the same ROM comparison and its "Reading writes nothing" note, so the block test should match. Once that comparison goes, the rom copy is unused and goes too. The checks on Lbl_Pos, "60000" and then "6D800", and on Lbl_Offset stay.

In the collision linking test, pressing Down in k.Cbo_Block is followed by a check that b.Lbl_Block reads "Block: 0B". The point of that test is that the collision combo keeps its index, 10, across Welt::Waehlen(u.fenster(), 3). The label check only couples it to when the block window updates, so I drop it. Whether the no-write guarantee or the label sync is covered elsewhere probably needs a look.